The detailed view cannot be cancelled once it starts, and the window has no way to tell which table record each plotted value comes from. Both need sorting that can stop partway. Finding the records means sorting every value together with its record number, with equal values kept in record order so the result is the same every time. On a large table such a sort takes noticeable time, and the user must be able to cancel it or close the window without waiting. Existing callers of the plain double sort must keep working as they do now.

Today every routine here works on a raw `double*`: `insertionSort`, `siftDown`, `heapSort`, `compareExchange`, `sortThree`, `choosePivot`, `partition`, `finishIfMonotonic` and `sortRange`. Only the ordering is a template parameter. `sortRange` first tries `finishIfMonotonic`. It then runs an introsort: insertion sort for ranges of up to `kInsertionLimit`, heap sort once `depthLeft` reaches zero, and otherwise a median-of-three or ninther pivot and a partition. The smaller part is always sorted next, so few ranges wait on the stack. Nothing in it can be interrupted, and nothing can sort anything but doubles.

The record lookup needs to sort (value, record) pairs. I could sort an index array with a comparator that reads the values indirectly. But that chases pointers on every comparison, and the tie-break on record number would still have to be written. A small pair type keeps each value next to its record and lets the existing code do the work once the element type becomes a template parameter T next to `Before`. Every helper only copies, swaps and compares elements, so the generalisation changes no logic. The pair's ordering is value first, then record. That makes it a strict order with no ties among distinct records, which gives a deterministic result even though the sort is not stable. It probably also matters for `finishIfMonotonic`, which I should check: if it reverses a descending run, that is only correct when no two distinct elements compare equal.

For stopping, I pass a `StopCheck` down with an empty default, so the existing `SortDoubles` with `LastIndex` and `Descending` calls `sortRange` unchanged. The place to ask is before each partition of a long range, one where `hi - lo` is at least `kStepsBetweenStopChecks`. A partition costs time in proportion to the range, and asking only for long ranges keeps the cost of the calls negligible. Heap sort does not partition, so `heapSort` asks inside both of its loops, once every `kStepsBetweenStopChecks` steps of its counter, and now returns false when told to stop. `sortRange` passes that false up and returns true at its normal ends. Insertion runs are short and never ask. The check is guarded by `stop &&`, so an empty check costs one test.

There are edge cases. Spans shorter than two elements return true at once. A stopped sort leaves the data in no useful order. The new double overload says so in its header comment, and callers must throw the result away. The record number is 32-bit, which the caller fills from the record's index. For the `% kStepsBetweenStopChecks` test, the step counter is cast to `std::size_t`, which is fine because it is never negative at that point.

Beyond this file, the header declares a stoppable `SortDoubles` overload, the pair type and `SortValueRecords`, and includes `StopCheck.h`, which probably defines `kStepsBetweenStopChecks`. The field-reading code can then build the pairs, sort them with a check tied to its progress callback, and compare the sorted values against the analysed ones before handing back record numbers.

A test should pin down several things. Pairs with equal values come out in record order. Descending and already-sorted inputs of pairs end up correct. A never-stopping check gives the same doubles as the old sort. A check that says stop at once makes a long input return false. A short input returns true without the check being asked.